The header comment of the F1 trough-correction code misstates its own rule. It says a trough harmonic lies "9 dB under" the fit and that ordinary voices stay "within a few dB". It also says the fit is judged "as the levels are compared by ear and eye". The comment should give the threshold as a strict bound, describe the cascade evidence plainly, and say what the fit statistic measures.

The header describes how a woman's /a/ can read F1 high. A harmonic below F1 that lies far under the all-pole fit triggers a refit with a zero pair. The comment says that harmonic lies "9 dB under it". It contrasts this with the usual voice's levels staying "within a few dB". Both phrasings are loose. "9 dB under" reads as an exact value rather than a threshold, and "a few dB" undersells the margin. I'll state it as "more than 9 dB", which probably matches the strict comparison in the code; I still need to check that against the threshold constant. I'll also say that through a cascade tract, which has no zero, the smooth glottal hump kept harmonics below F1 within about 8 dB in all but a few blocks. That explains why 9 dB separates the cases and admits the rare exceptions.

The second paragraph's "compared by ear and eye" is vague. The statistic is the spread of log ratios of levels to model, which no gain changes, so I'll say the fit is judged on the log levels. Only comments change, so nothing needs testing. I should only confirm that the detection threshold in the code really is a strict greater-than at 9 dB.